A one-bit picture whose palette lists white before black, such as a white-first PNG or BMP used as a page background, comes out inverted. The conversion to true colour reads only the pixel value and ignores the palette. One-bit pictures should keep the colours their palette gives, in either order.

Today `MakeTrueColor` has a special case for one-bit pictures: pixel value 0 becomes black and anything else becomes white, and `d.pal` is never looked at. The existing test even pins this down under the name "goes by pixel value whatever the colours". So a file that stores white as entry 0 ends up as a negative. I could detect an inverted black/white palette and swap the values, but that still gets a red/green palette wrong. It is simpler to treat depth 1 like depths 4 and 8: extract the bit most-significant first, as `(src[x / 8] >> (7 - x % 8)) & 1`, and look it up in `pal.rgb0`. I should check that the loaders always fill at least two palette entries for one-bit pictures.

The unit test should loop over several palettes, including red/green and white/black, and expect each pixel to equal its palette entry masked to 24 bits. The mask is needed because `QRgb` carries alpha. The background tests should cover PNG and BMP files with black stored first or second, with gray processing both on and off.